The interpreter keeps the values of in-progress evaluations on the scope nodes of the program tree, and the only per-run state passed down is a debug flag given as a bool pointer. Because of this, two runs of one translated program cannot be kept apart, and each caller assembles run state by hand. Running values and tracing should belong to a run, with the tree left read-only while it executes. The micro-benchmarks call Interpret, Eval and Run directly and push frames onto nodes themselves. They have to move to the new per-run interface and keep measuring the same work.

Right now every benchmark that reaches the interpreter declares a local `bool debug = false` and passes its address to `Interpret`, `Eval` or `CModuleNode::Run`. `BM_IdentifierLookup` goes further and works on the tree directly. It pushes frames with `CFrameGuard` on `module->frames` and `function->frames`, stores "a" and "k" through `StoreValue` on the nodes, and then evaluates an identifier. So the value frames live inside `CBlockNode`, and each one holds a name table pointer and its own name index.

The frames are moving into a per-run object. `CValueFrames` now holds the scope it belongs to and the width of a frame in place of the name table pointer and name index. Name-to-slot lookup moves onto `CBlockNode` as `SlotOf` and `IndexNames`. `CRunFrames` owns the frames of every scope for a single run. When it is given a module, it prepares the module if that has not happened yet and creates one `CValueFrames` per numbered scope. A scope outside the module's tree gets frames on demand through `Unnumbered`. Because the frames no longer sit on the nodes, every caller has to say which run it belongs to. The bool pointer is being replaced by a run context that carries the frames and whatever tracing state the debug flag used to hold.

For the benchmarks this mostly means swapping the bool for a `CRunContext`. `ApplyToPair`, `BM_ApplySpread16`, `BM_SelectFromLongList` and `BM_CallUserFunction` apply values to functions without running a module, so a default-constructed context is enough for them. A null module leaves `CRunFrames` empty, and any scope that gets reached can still get frames as an unnumbered scope. `BM_RunFib15` runs the module's "fib", so its context is built from `Program().Module()` so that the scopes get numbered up front. I build that context once, outside the timed loop, and reuse it across iterations. That is fine as long as each `Run` leaves its frames balanced, which the guards should ensure, but it is worth keeping in mind. The context holds its slots in ordinary vectors, not in the per-iteration `CArena`, so dropping the arena each time should not affect it.

`BM_IdentifierLookup` needs the most care. It builds its context from the module and pushes frames via `run.frames.Of(*module)` and `run.frames.Of(*function)`. It stores through `StoreValue(run.frames, ...)`. It also calls `identifier.Prepare()` before the loop. The identifier is built by hand and never passes through the module's preparation, and it probably resolves its scope and slot at preparation time. Without that call the benchmark would measure a lookup path that is either unresolved or slow, instead of the indexed lookup it is meant to time. Ordering matters too. The context has to exist before the guards, and the guards have to outlive the loop, so the frames are present at every `Eval`.

I considered keeping a bool pointer alongside the frames and passing both separately. But that would bring back hand-assembled run state at every call site, which is what this work is getting rid of. Passing one context by reference keeps the signatures short and gives tracing and frames the same owner. The test fixture follows the same pattern: its `run` member sits after the arena scope, and `CScriptedNode::Eval` takes the context instead of the bool.

Other callers of `Interpret`, `Eval`, `Run`, `StoreValue` and the old `frames` member still need a look, since they will not compile until they move over. Tests should confirm a few things. Values stored through one run's frames must be found by an identifier evaluated with that run. Two contexts over the same module must not see each other's values. A scope outside the module must get frames on demand without failing. The benchmarks should keep producing the same outputs, for example fib 15 returning the same value as before.